The fast converter expands an internal general entity itself only when its replacement text is plain characters. Any '&' in that text, whether a nested entity reference or a character reference, hands the whole reference to the engine, and so do markup, CR and "]]>". Documents that build entities from other entities therefore leave the fast path. The converter should expand such entities itself, in text and in attribute values and defaults, exactly as the engine would. Anything it cannot reproduce, and the engine's own report on entity amplification, must still go to the engine unchanged.

Today `ReadEntityDeclaration` marks an internal entity as expandable when `IsPlain` finds no '<', '&', CR or "]]>" in its replacement text. `EntityAt` looks up the name after an '&' and returns the entity only if that flag is set. Both `ReadAnyReference` and `ReadDefault` call it. In an attribute value the spacing happens late. `ReadDefault` uses `AppendInValue`, and the decoder in the other file uses `OutSpaced`. Both turn each tab and LF of the raw text into a space. `ReadDefault` charges `Expand` with the entity's text length only.

The restriction is the cause. A single nested reference disqualifies the entity, so common DTD patterns fall back. Lifting it is not just a matter of following references when they are used. An expansion in content and an expansion in an attribute value can differ, because the value form needs white space normalised all the way down. The amount the engine reads also grows with nesting. The amplification guard in `Expand` has to see that total, not the outer text length, or it would stop warning where the engine reports.

So I keep the raw `Text` with its references, and `DeclareEntity` takes an `internal` flag in place of `expandable`. Once the subset's closing ']' is read, `ExpandEntities` is called. It computes each entity's `Content` and `Value` spans, records whether each expansion succeeded, and stores a `Cost`: the larger of the units read for the two forms. Content references are resolved at use, after the whole subset, so expanding only at the end lets an entity refer to one declared after it. I could expand at declaration time, but that would get those forward references wrong. I could expand lazily at each reference, but that would repeat the work and push recursion into the decoder. Attribute defaults are a different case. They resolve during the subset, by the entities declared so far, so `ReadDefault` calls `AppendValueExpansion` there and passes the cost it returns to `Expand`, which now takes a 64-bit count. `ReadAnyReference` takes `inValue` and an optional `cost` out-parameter, and picks the span that fits. The decoder then only emits `reference.Stands()`, so `OutSpaced` and `AppendInValue` go away, and `EntityAt` and `IsPlain` with them.

Several edge cases matter. An external entity is never expanded. An entity referenced while it is open is recursion. Nesting past `DeepestEntity` is too deep. All of these fail and stay the engine's. When an expansion fails, `Units` is shrunk back to the mark, so no partial text is kept. `MostKeptUnits` caps the total kept, so a subset cannot make the converter build unbounded text. The expander probably still has to refuse markup, CR and "]]>" the way `IsPlain` did, and I need to confirm that in `AppendExpandedText`.

Two other places need a look. `ReadReferenceIn` must pass `run.Value` through. `ReadReferenceAt` in the converter probably has to charge `Expand` with the entity's `Cost` rather than its length, so that content references feed the guard too.

Tests should cover nested entities in content and in attribute values, including tabs and LFs reached through nesting, and a character reference inside an entity value. A forward reference should work in content. In a default it should follow the declared-so-far rule. Recursive, too-deep and external entities should fall back to the engine with its own messages. Markup inside a replacement text should also fall back. Finally, a "billion laughs" style subset should reach the engine's amplification report rather than being expanded here.